A script's own line can make scanimage write any format under any name, for example TIFF into page.pnm. Today the image check goes only by the target's name, so such an image is judged wrongly. The check should go by what the file actually holds.

Today ImageWatch::OnEnd takes the format from the target's name, as image_file.h defines it. A name that says nothing is read as PNM if the data is PNM, and as no image otherwise. So a TIFF written to page.pnm is checked as PNM, and a cut TIFF gets the PNM message ("shorter than its header says") or something worse. ReadHeadOnce already preads the file's head, so I can test its magic number there with a FormatOfStart helper in image_format.h. When that gives a real format it overrides format_, because what the file holds outweighs what its name asks for. I'd rather do this than also trust an explicit --format option, because scripts can write in other ways too.

The edge cases are a file cut inside its magic number and near misses such as plain PNM P3, P7, "II\0*" and "P5x". These give Other, so the name still decides. The header comments on OnEnd and ReadHeadOnce need updating to match. Tests should cover FormatOfStart for each format's magic number, partial numbers and near misses. They should also cover a full-disk TIFF scan under a .pnm name that held an old page: it should say the TIFF image is cut short and that the name keeps what it held.